The grid formatting operations UstawKomorke, UstawWiersz and UstawKolumne take four bare positional arguments: a background colour, a font colour, a bold flag and an integer alignment code (1 left, 2 right, anything else centre). Call sites read as strings of numbers that are easy to swap or misread. The grid's codes also clash with the chart header's codes, where 0 means left. Callers should be able to say plainly what look a cell, row or column gets, with named fields, sensible defaults and a real alignment value, and the tests should follow suit.

Today each formatting operation forwards its four loose arguments to applyFormat. That function applies the background unless it is kColourUnchanged, copies the body font, sets the font colour unless it is 128, replaces the style with bold or regular, and turns the integer through gridAlignmentFromCode. That mapping gives 1 left, 2 right, and centre for everything else, including 0, 3 and -1. So a call such as UstawKomorke(grid, 0, 7, kColourUnchanged, kBlack, false, 1) gives no clue which argument is which. The 1 has to be read against a table that means something else in the chart header, where alignmentFromCode(0) is left. The existing test gridAndChartAlignmentCodesLinkTogether only exists to guard against that confusion.

I want the operations to take a single aggregate, CellLook, holding background, fontColour, bold and align. Every field gets a default that matches the most common "leave it alone" case: both colours kColourUnchanged, not bold, alCenter. With designated initialisers a call names only what it changes, for example {.fontColour = kRed, .bold = true}. The alignment becomes a TMyAlign, so the integer code and gridAlignmentFromCode go away. Nothing then has to translate a number, and the clash with the chart's codes no longer arises. I could keep the positional signature and add named constants for the codes, as the table builder's kAlignCentre and kAlignLeft already hint. But that still leaves the colours and the bool positional and easy to swap, and it keeps a second numbering scheme alive. A struct also lets table builders define one constexpr look per kind of cell. Examples are a sum row, an average row or a wrong answer, along with a shared kPlainLabelLook for the reset KolorujWiersze does on cell (0,7).

The semantics must not move. The style is still always replaced, so an empty look {} still clears bold, italic and underline and leaves the font set. Alignment is still always written, and it is centre when left unspecified, just as code 0 was. The kColourUnchanged sentinel keeps its meaning for both colours. The negative row and column guards stay as they are. One behaviour does disappear: the out-of-range codes 3 and -1 used to fall back to centre. That case can no longer be expressed, so its test rows go too.

Beyond this file, the header needs the struct and the new signatures, and gridAlignmentFromCode has to be dropped. The implementation's applyFormat should take the look directly. The table builder swaps its alignment-code constants for named looks. Any other caller of the three operations still needs a look and must be converted. The compiler will point them all out.

In the tests, alignmentCodes becomes lookAlignment, driven by the three TMyAlign values and checking resolvedAlignment. The link test shrinks to checking only the chart header mapping. Every other test keeps its assertions and just rewrites its calls with designated initialisers. Those cover: unchanged background showing the row's colour, unchanged font colour keeping red, the first setting leaving black, style replacement, column beating row, and the KolorujWiersze reset of (0,7).

Those tests should still pin down the defaults. In particular, UstawKomorke(grid, 2, 2, {}) must leave black and mark the font as set, and a look without .align must resolve to centre. These are what callers now silently rely on.